The module options code, including TVaviroModuleOptions and the default web page template constant, sits in the global namespace. That risks name clashes and is inconsistent with code that is meant to live under the project's `dz` namespace. Place these definitions in that namespace.

Right now this source file defines DefaultWebPageTemplate and the TVaviroModuleOptions member functions, such as LogFileName, at global scope. LogFileName builds a request, sets computerNameInName from LogFileOptions_, and passes it to ComposeLogFileName. If the header declares the class inside `dz`, these out-of-line definitions have to be in `dz` too, or they won't match their declarations. Even if not, a global constant with a generic name like DefaultWebPageTemplate can collide with others. So I'm wrapping everything after the includes in `namespace dz { ... }`. That is simpler than qualifying each definition with `dz::`, and it covers the constant as well.

The includes stay outside the namespace so the headers aren't pulled into `dz`. The matching header probably needs the same wrapping. Callers will need `dz::` qualification or a using-declaration. I also need to check that ComposeLogFileName, TLogFileOption and the expand-variables helpers still resolve from inside `dz`. A build that links every caller is the real check.